On Windows, callers now decide whether an entry is hidden from a folder listing, and that listing reports hiddenness per entry, not from a separate per-path check. The Windows test for hidden entries still checks the old per-path query. It should confirm that listing a folder marks entries as hidden by the hidden attribute or by a leading dot, so the test matches how callers actually use it.

The HiddenByAttributeOrLeadingDot test writes each case file, sets its attributes with SetFileAttributesW, and asserts platform::IsHiddenEntry on each path inside the same loop. The callers (the sound browser, the path dialog, the typed-path entry lookup) now get entries from platform::ListFolder, and the first two read the isHidden flag. So the test should exercise that listing path instead, because the flag is what decides what users see.

I will keep the setup loop to create and mark every file first. Then I list the folder once and assert that the call returns 0 and that the listing has exactly as many entries as cases, with std::size from <iterator>. That also pins down that hidden files are not silently dropped. Then, per case, I use std::find_if from <algorithm> to locate the entry by name, ASSERT_NE against end, and compare isHidden to the expectation. The SCOPED_TRACE moves into the checking loop so a failure names the case.